Our test helpers live in a namespace called `testing` inside the project namespace, the same name as GoogleTest's. Inside project code, a bare `testing::` quietly means our helpers rather than gtest's, so readers cannot tell which is meant and gtest names need a leading `::`. The record and fixture helpers should sit under a name that cannot be confused with gtest's. Separately, the facade tests and the client benchmark each build their own three-cell Put by hand, once twice within the benchmark. One shared way to build that Put is wanted, so the copies cannot drift apart.

Inside `brenvoll::hbase`, a qualified name starting with `testing::` is looked up through the enclosing namespaces. It finds `brenvoll::testing` before it ever reaches gtest's global `::testing`. That is why the facade test writes `::testing::Test` for its fixture base but plain `testing::StartServerAndPool`, `testing::WaitUntil` and `testing::FreePort` for ours. The codec, call-record, error-wrapping and cross-check tests rely on the same shadowing for `Encode`, `Decode`, `Hex`, `Unhex`, `Wire`, `Cell`, `ReadOf`, `FailingProtocol` and `kInjected`. It works, but only by accident of lookup. Anyone who writes `testing::Values` or `testing::Test` in one of these files gets a puzzling error about a name missing from our namespace.

I don't want to rename `brenvoll::testing` as a whole. It also holds `HbaseTestServer`, `ReceivedCall`, `HbaseServerOptions`, `WaitUntil` and `FreePort`, which the test peers, the process support code and the benchmark probably use from outside the hbase namespace. Moving those would ripple much further. So I give the record helpers and the server fixture header their own namespace, `brenvoll::testutil`, and leave the server and process utilities where they are. In the fixture header, `StartServerAndPool` then has to name `testing::HbaseTestServer` and `testing::WaitUntil` explicitly. In the facade test, I switch the using-declarations and call sites for the server types, `WaitUntil` and `FreePort` to the fully qualified `brenvoll::testing::`, so nothing there depends on which `testing` wins. `ClientSocketsTo` and `StartServerAndPool` come from `testutil`. The record-helper tests only need their using-declarations and a few qualified uses changed to `testutil::`. The helpers' own definitions probably also need to move into the new namespace, and I still have to check that.

The second issue is the Put. The facade test has a local `MakePut` that builds a `TPut` with three cells in family "info". The benchmark builds another three-cell Put inline for our client. It then repeats the same list through a `kCells` array for the libthrift client. I replace all of these with one shared helper that takes the row and returns a fresh `TPut`. The benchmark's libthrift side copies family, qualifier and value from that helper's cells. That way both clients write byte-for-byte the same record, which is what a fair comparison needs. The exact cell values will change for one side or both, but nothing asserts on those values.

There are some edge cases. `Put` replaces the caller's `Row` with the digest, as `EveryRequestCarriesTheDigestOfTheRowKey` checks. So the helper must return a new record by value on every call and never hand out something shared. `TheRepeatSeesTheSocketsOwnTexts` passes the digest itself as the row, and the helper must take any string unchanged. The libthrift copy dereferences `Family`, `Qualifier` and `Value`, so the helper must set all three on every cell.

Other spots need care too. The benchmark's own `testing::HbaseTestServer` still resolves as before, because it refers to the server namespace, which stays put. Any other file that includes the fixture header or uses the record helpers through a bare `testing::` will stop compiling. I need to search for those rather than assume the list above is complete.

For tests, the existing suites mostly pin the behaviour. `BrokenIdleConnectionIsRepeatedOnceOnAFreshOne` expects the stored row to have exactly three cells, so the shared Put must keep three distinct qualifiers. The connection-count tests should be unaffected by where the Put comes from. The main check is that every test binary and the benchmark build, and that the facade, codec and cross-check suites pass unchanged apart from the names.